The file carries its own hand-written Euclidean loop for the 64-bit greatest common divisor. That is extra code to read and maintain when the standard library already provides the same thing. The helper should rely on the standard facility, and its results must not change.

Gcd64 currently runs the classic remainder loop: while b is nonzero it replaces the pair with b and a % b, then returns a. This is correct, so nothing is broken. The problem is that a hand-rolled copy of a standard algorithm adds review burden for no gain. Since C++17, std::gcd in <numeric> does exactly this for unsigned operands. I am keeping the Gcd64 wrapper, reduced to one line that calls std::gcd, so callers that pass Magnitude results need no edits. I also add the <numeric> include.

The edge cases match the old loop. gcd(a, 0) returns a, gcd(0, b) returns b, and gcd(0, 0) returns 0. Both operands are uint64_t, so there is no sign or mixed-type issue. A test should pin down those zero cases, coprime pairs, and a pair near the top of the uint64_t range. The project probably already builds as C++17 or later, but that is worth checking.